Once the table has shown its first rows, the model walks the rest of the list in the background, one step after another. While the user scrolls, those steps land between the scroll events and make scrolling stutter. The background walk should hold off while the user is actively moving through the rows and resume shortly after they stop, without delaying the first painting of the view.

Right now `explorar` runs `lista_.Explorar(kPasoExploracion)` and, if there is more to walk, restarts `exploracion_` with 0, so the steps run back to back. Each step walks up to 8192 rows and takes a few milliseconds. When scrolling makes the view call `data` and the model reads new pages through `leer`, those reads queue behind the steps. I want the steps to back off while the view is reading. The simplest signal is inside the model: `leer` runs exactly when the view needs a page it doesn't have. So I stamp a `QElapsedTimer` there, mutable because `leer` is const. In `explorar`, if the last read was less than a fixed pause ago (150 ms), I re-arm the timer for the remaining time and return without stepping. I compare elapsed time when the step is due rather than restarting the timer on every read. That keeps `leer` cheap and lets one timer do all the work.

The edge case is the first painting. I stamp only once `exploracionEmpezada_` is set. In `data`, I also fetch the row with `fila` before flipping that flag. Otherwise the very first page read would start the pause and delay the first step by up to 150 ms. Until a read happens after exploring began, the timer is invalid and steps run freely. A test should check three things: reads during scrolling postpone steps, steps resume once reads stop for the pause, and the initial read does not postpone the first step.